Bound controls that are not text boxes are always treated as list entries, so their figures are never recognised as numbers. Only data-bound combo lists actually show a name or stock number for a stored id. Other bound controls showing figures should be judged like any other box.

Right now `isNumberBox` casts the widget to `BoundControl`, and if `isTextBox()` is false it returns false at once. The same assumption sits in `HeldByField` in the other file, which returns `ListEntry` for any bound non-text control. That conflates "not a text box" with "a list showing an entry for its id". The only control that really does that is a `DataCombo`. So I test for `qobject_cast<DataCombo*>` first, in both places. The `fieldHolds` lookup then runs only when the control is bound and is a text box. Any other bound control falls through to the checks after that block in `isNumberBox`, probably the plain text check, and gets `Unknown` in `HeldByField`. I keep the existing early exits for date edits and the like ahead of it, unchanged.

The edge cases are a non-text bound control that is not a combo. It should now be judged by what it shows. A `DataCombo` whose shown text looks like a number must still be rejected. Tests should cover both, plus a bound text box over a Text field holding "0".